Several files are out of line with the project's formatting rules, and this spell book test file is one of them. Some lines run past the column limit, such as two long EXPECT_EQ message checks. Some trailing comments are misaligned with those on neighbouring lines. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps the formatting check quiet and stops later edits from being cluttered with unrelated whitespace churn. This file should be brought in line together with the other files.

The spell book tests have drifted from the formatter's output in three ways. In ScrollsTwelveElementalAndElevenDivinationSpells, the comment "the up arrow held" sits two columns further right than the comment on the line above it. In DrawsQuickKeysInGoldBesideTheBookAndTheListOnItsPage, the comment after Pass(150, 5) is not aligned with the long comment on the loop line above it. Two EXPECT_EQ calls run well past the column limit because their expected strings are long: the "Both a Spell and a Casting Level must be selected…" message and the "Sorry! Due to the special requirements of the Portal spell…" message.

The fix is whatever the formatter produces. It breaks each over-long EXPECT_EQ after the first argument and puts the string literal on a continuation line aligned with the first argument, just after the opening parenthesis. It also moves each trailing comment to line up with its neighbour's column. I could split the string literals into concatenated pieces, or shorten them, but I won't. These strings are compared exactly against what Last_Line() and Log_Lines() return, so keeping each one whole makes the expected text easy to search for and check against the source message. The formatter does not break string literals elsewhere either: the Refuse message in Bind was already split into concatenated pieces, and the formatter only moves it onto its own line. In these tests it does not, because the literal fits on its own continuation line. Hand-tuning them would just get undone by the next formatter run.

Nothing here changes meaning. Every call keeps the same arguments, and every expected string stays identical character for character. The same kind of reflow is needed in the selector source, the loot and save-manifest tests, and the menu bar code. Those files get brace-wrapped one-liners, split if/else branches, re-packed initializer lists and case labels dedented to the switch. They are not tied to this file, so each just needs the formatter run over it. No new tests are needed. The existing SpellBook tests passing unchanged, plus a clean formatting check, are the confirmation that only whitespace moved.